The statistics accounting still takes the whole control host. Ticking the clock, accounting energy and duties, timing the cycle row, closing the day and closing a day left over from an earlier run all reach into it for state, the clock, the files, the console, day saving and the status display. Because of this the accounting cannot be built or tested without a full host. Closing an earlier day also has to fill in a complete throwaway run state just to write one record. The statistics code should depend only on the state and services it uses, and its behaviour should stay the same.

Today AccountPass takes a ControlHost and hands it to TickClock. TickClock pulls the ClockState out of host.State() and the clock from host.ClockSource(). The rest of the pass then works on the whole RunState, and it calls host.SaveDayState() and host.ShowStatusValues() directly. CloseDayRecord follows the same pattern. It calls AppendDayRecord(host, host.State()) and then resets the set-back counters. The helpers AccountEnergy, AccountCycleRow and FirstPassOfMarkMinute each take a whole RunState, but all they touch is the clock, statistics, card and control parts.

The root cause is that ControlHost is the only seam. It bundles every piece of run state with every outside service. Two problems follow. A test of the accounting has to bring up a whole host. And CloseEarlierDay has to create a fresh RunState, call TakeOver on it, and set its clock.todayDate before AppendDayRecord can write the record. That TakeOver also ORs the saved outputByte into a throwaway card and dimensions strip rows that nobody reads.

My plan is to split the host into two narrow bundles. StatisticsParts holds references to the clock, statistics, card and control state. StatisticsServices holds the clock source, the day saver, the status display, the file layer and the console. I'm choosing this over passing the individual pieces to every entry point because AccountPass, CloseDayRecord and CheckTempFile each need most of them, and long argument lists would spread to every caller. Inside the file I go further down where it costs nothing. TickClock only needs a ClockState and a Clock, and FirstPassOfMarkMinute only needs the clock and statistics states, so they take just those. AccountEnergy and AccountCycleRow take the parts bundle.

AppendDayRecord changes shape as well. Besides parts and services, it takes the day's StatisticsState and its date. CloseDayRecord passes parts.statistics and parts.clock.todayDate. CloseEarlierDay can then fill a bare StatisticsState through a counters-only take-over and pass values.date. To support that, I'll split TakeOver in the restore code. The counter and statistics copying, including s.day and SetPeriodTexts, moves into its own function, and TakeOver keeps the card, clock and strip fields. One thing still needs a look: DayRecordBytes takes the parts, so I have to check that a record built for an earlier day still takes its counters and date from the day passed in, not from the live parts. The temp-file helpers move from host.Files() and host.ConsoleWrite() to services.files and services.console. KeepDamagedCopy then receives the console service instead of the host. Every caller of AccountPass, CloseDayRecord and CheckTempFile has to build the two bundles, and the header drops its include of control_host.h.

The behaviour has to stay exactly the same. A same-second pass and a clock-set-back pass still return before any accounting happens. A day-ended pass still accounts duties over kSecondsPerDay. The day is saved only when AccountCycleRow asks for it, and then only on the first pass of a mark minute. Because of the short-circuit, the minute is recorded only when a save is asked for, and that order has to stay. CloseDayRecord still clears setbackSeconds, setbackEnergy and setbackDuty. It still carries energyMark through midnight while a set-back is active, and that must be computed after the record is appended, not before.

For tests, I'd drive AccountPass with a fake clock and counting day-saver and status services. The tests should check that SaveDayState fires once per mark minute, that ShowStatusValues fires on every accounted pass, and that energy goes to the set-back account only while setBackActive is nonzero. A test of CloseEarlierDay should check that the appended record carries the file's date and counters, and that the live card output byte and clock seconds stay untouched.